An async command whose child exits without reading all of its stdin leaves the command in a bad state. The write to the dead pipe can raise SIGPIPE and kill the whole application, or the event loop keeps waking on the dead descriptor. The end of the child may also never be reported. Separately, restarting a command while the previous child still runs can let input queued for the old child reach the new one, and can let the old child's unconsumed output show up as the new child's output. Both cases need to behave cleanly and be covered by tests.

In the first case a child such as "head -c 1" reads one byte and exits while megabytes of input are still queued in the command. As I understand the write path, it keeps trying to flush that queue. When the peer is gone, the write probably fails with EPIPE or raises SIGPIPE unless the write uses MSG_NOSIGNAL or the signal is handled. The loop may also keep the descriptor registered and spin on it. What I need is this: a failed write drops the pending input, closes and unregisters the write side, and the end is still reported. After that, any further write() must return nonzero at once and queue nothing. Once the command is done, the selector must end up empty. That last point is my check against the spin.

The restart case is subtler. start() is called again while the old child still sleeps. Its queued input, most of 8 MiB since it never reads, and any output the consumer has not taken ("old", held back because consume is 0) both belong to the old child. Clearing only part of this is not enough. The write queue and the unconsumed read buffer must both be reset when the descriptors for the new child are set up. Otherwise the new child's stdin starts with stale 'a' bytes, and "head -c 1" would echo 'a' instead of 'Z'.

The tests should pin down these points. The final offering must be exactly "bye" for the ended child. For the restart, it must begin with "Z:new", which I compare on a 40-character prefix so a stray tail shows up readably. The old pid must be killed and reaped afterwards so the test leaks nothing. I reuse the existing Collector, PidProbe, run_until, wait_for_state and clean_up helpers.